The closing-decision table for the main window does not cover choosing "minimise in tray" on exit while the window lives in the tray. That combination should minimise rather than stop, and it needs a test so the behaviour cannot silently change.

The table in FollowsConfirmExitAndWhereTheWindowGoes pairs an exit setting and an icon placement with the expected close action. For EXIT_MINIMIZE_IN_TRAY it checks only two placements. ICON_HIDE gives CLOSE_MINIMISE. ICON_MINIMIZE gives CLOSE_STOP_AND_DESTROY, because a window minimised on the task bar has nowhere to hide. ICON_TRAY, the most natural place to minimise to, has no row for this setting. The only tray row uses EXIT_WITHOUT_PROMPT, which stops and destroys. That leaves the case the comment implies but never states as an untested gap.

I am adding one row: the first flag true, EXIT_MINIMIZE_IN_TRAY with ICON_TRAY, expecting CLOSE_MINIMISE. It sits next to the ICON_HIDE row and before the task-bar comment, so the table reads as two hiding places first and the exception last. It belongs in the existing table rather than a separate test. The closing logic itself probably needs no change, but I should still confirm it returns CLOSE_MINIMISE for the tray.